The refresh cycle only starts a new cycle on the current adapter, so anything reading the other adapters, such as the SNMP sub-agent, keeps seeing stale values. Every adapter should start each cycle, and readers that cache values per cycle need a way to tell that a new cycle has begun.

Today `RefreshCycle` probably calls `BeginRefresh` and then `SamplePerformance` on the list, and both reach only the current adapter. The SNMP sub-agent reads every adapter through `WithAdapter`, so values on the non-current ones never get marked for a fresh fetch. I want each tick to begin a refresh on every adapter. This is cheap, because an adapter only fetches a reply block again when it is next read. Performance sampling stays with the current adapter alone. I am putting this in a list method rather than a loop over `WithAdapter` inside `RefreshCycle`. That way the cycle counter goes up in the same place the cycles begin. The counter is an atomic `uint64_t`, so the sub-agent's thread can compare it to its cached cycle without taking any adapter lock.

The test adds a second journalling adapter and runs two ticks. The current adapter's journal should read "BS|BS", meaning only it is sampled. The other adapter should read "BB". The count should rise by exactly two from its value before the run, because setup may already have moved it. The empty-list case still needs a look, to confirm that counting with no adapters stays harmless.